The PackWatch test that renames a container in the world file is flaky. After an edit replaces s.tsl with t.tsl, the test sometimes fails because the old container is still in the game folder when it checks. The check should allow for the brief gap before the old file is removed, so the test is reliable.

The test writes a world.json that names t.tsl instead of s.tsl. It then waits until game/tsl/t.tsl holds "trois". Right after that it checks once that the old file (the `game` path) can no longer be opened. The watcher writes the new container before it deletes the old one, so there is a short window where t.tsl is already done and the old file still exists. If the one-shot EXPECT_FALSE on std::ifstream(game).good() runs in that window, the test fails even though the behaviour is correct.

The fix is to poll for the removal with the same WaitFor helper, reusing the existing pattern and attaching ReadText(err) for diagnostics. I will not add a sleep, since that is still timing-dependent. A short comment should record that the write comes before the delete. The later checks stay as they are: FolderId is unchanged, and touches.txt reads "act = e\n". Together the test then pins down both the new file's contents and the old file's eventual removal.